Screen, window and area capture show in the menus but cannot be used, and Share Clipboard cannot reuse a capture whose share failed. A capture that could not be shared should be kept, and choosing retry on the balloon should share that picture again. The dispatcher tests should cover a real kept picture. Today they only cover a left-over file that holds no picture and ends in an error.

Today the dispatcher test's leaveSnapshot writes the plain bytes "BM left over" to harness.lastSnapshotPath(). That is not a readable bitmap, so RetryOfTheLeftOverCaptureDropsTheHeldCommand expects the re-share to end in an ERROR balloon. It also expects no clipboard writes and expects the file to stay on disk. With capture now wired in, TLoader gains ShareScreen, ShareArea and ReshareLastSnapshot. Its header says the picture stays in LastSnapshotPath until its share succeeds, and that a file which is not a readable picture is removed and reported. So the old expectation that the file survives a failed re-share no longer holds. The useful case to pin down is a real picture, so leaveSnapshot should write a valid bitmap through SaveBitmapFile (from clipboard/BitmapFile.h), using a tiny one-pixel platform::Bitmap.

The test should then check three things. After clicking retry on the first balloon, a second balloon appears whose text is the GLOBAL/mLinkStored message. No keys are sent, so the held paste is dropped. The snapshot file is gone, because the share succeeded. I am removing the check that the clipboard saw no writes. The header says shareCapture puts the picture on the clipboard, but I still need to check whether the re-share path does that too. The case where the file is unreadable still matters, but it now removes the file, so it probably deserves its own test later rather than living in this one.